When several sensors in a group are capturing and one wins, the prints left on the other sensors' entries are released. A capture completion can arrive on the events thread at the same moment, and then one print is destroyed twice, or a freshly delivered print is left behind with no owner. Separately, a failed capture clears an entry's stored print without destroying it, so that print leaks. I want every captured print to be destroyed exactly once, whatever order completion and release happen in, so that there are no double frees and no leaked handles.

Today an entry's print lives in entry->image, a plain field that several paths read and write. GroupGetFingerprintAsync runs on the events thread without the group's lock. On success it destroys a stale image and stores the new one, and on failure it destroys the incoming handle and zeroes the field. GroupGetFingerprint, once a winner is found, walks the entries under group->lock and destroys the image of each loser before the winner in place before zeroing it. GroupGetSingleFingerprint and GroupSetDatabaseSensor also destroy and zero the field directly. Each of these is a read, then a destroy, then a write, with nothing tying the three steps together.

Because the completion does not hold the lock, the lock in GroupGetFingerprint does not protect anything against it. If a completion reads the old handle at the same time as the loser sweep does, both destroy it. If the sweep zeroes the field just before a completion stores a new handle, or just after it, the new print is either destroyed by the sweep or left in the entry with nobody going to release it. There is also a plain leak in the failure branch: setting entry->image to 0 drops any earlier print that was still there.

The fix I want is that a handle changes hands as a whole. One atomic exchange (__atomic_exchange_n with acquire-release) in a small helper, swapImage, both takes the old handle and installs the new one. Whoever gets a non-zero handle back owns it and destroys it, and nobody else can get the same value. I could take group->lock inside the completion instead, but the completion is deliberately lock-free on the events thread. Adding the lock would widen what the service loop contends with, and it probably risks ordering problems with other locks, so the exchange is less invasive. In the sweep I still walk the entries under the lock, because the list itself needs it. The handles I take go into a local vector and are destroyed after the lock is released. That keeps tcsHandleDestroy out of the critical section, and the lock is not what makes ownership correct anyway.

There are edge cases to keep. GroupGetSingleFingerprint feeds the entry's current image back through GroupGetFingerprintAsync with status 0, so the exchange can hand back the same handle that was just installed. The old != imageHandle guard must stay on both branches so that case is not destroyed. On the failure branch the incoming handle is destroyed first, and the exchanged-out old one only if it differs. The initial read in GroupGetSingleFingerprint becomes an acquire load so that it pairs with the exchanges.

Other places still need a look. Any other code that reads or writes entry->image directly, for example the code that hands the winner's print on for matching, should go through the atomic load or the exchange. Otherwise it reopens the same window. TcsHandle also has to be a type the GCC atomic builtins accept, which I expect it is as an integer handle.

A test should drive a completion and the loser sweep against the same entry concurrently, with destroy counted per handle, and assert that each handle is destroyed exactly once and that none remain afterwards. It should also cover a failed completion arriving while an older print is stored, which must now destroy that print, and the self-resubmit path, which must not destroy the handle it reinstalls.